When a new message is stored, only its subject has control characters replaced. Its To, @BBS, From and BID fields keep escape sequences, BEL, backspace, form feed or Ctrl-Z exactly as written, whether they came from an import file or a partner. Those fields reach the sysop's terminal, and a BID containing a Ctrl-Z never matches. Every one of these fields should be stored with only visible characters.

Today StoreNewMessage walks MsgSubject, stops at the first NUL, and replaces every byte below 0x20, and 0x7F, with '?'. It does nothing to ToStation, AtBbs, FromStation or Bid. The loop is written for the subject alone, so the simplest fix is to pull it out into a small helper templated on the field's array size and call it once for each of the five fields. The bound is the array length or the first NUL, whichever comes first. Bytes from 0x80 up stay as they are, as the subject's 0xE4 already does. The order of calls matters. Bid has to be cleaned before a BID is generated and before the WeHaveThebid lookup, so that duplicate detection and the stored BID list both see the cleaned value. For the same reason, all the cleaning happens before the text or the record is written.

The forwarding parser probably also needs to reject control characters in proposal lines outright, since a refused proposal is clearer to a partner than a quietly changed BID. That check lives elsewhere. The test extends the existing one. It puts ESC, BEL, form feed, backspace and Ctrl-Z into the address fields and the BID, and checks that each becomes '?'. It also checks that the cleaned BID is the one recorded as known.